The test suites repeat, value by value, expectations that the reviewed snapshots already hold. This covers device presets, resource tables and the movie writer's frame timing. Each data change has to be edited in two places, and the copies can drift apart. The hand-written duplicates should go, leaving the snapshots as the single place these values are checked.

The movie writer test DurationsCarryToHundredthsWithoutDrift configures a 160×120 video and writes 30 chunks, each with a duration argument of 40. It then checks three things about the placed chunks. Each chunk's duration must be 6 or 7. Every consecutive group of three must sum to 20. The stream's sxDuration must come to 200. This is the same kind of exact, hand-copied expectation being dropped from the preset and resource tests, where a comment in the preset test now points at the reviewed snapshot as the holder of every value.

Before deleting it, I still need to confirm that a snapshot or another test probably covers the per-frame durations and the stream total. Otherwise the no-drift carry behaviour would lose its only guard. The cumulative rounding is the subtle part: every three frames summing exactly to 20 with no accumulated error. Whatever remains has to pin that down, not just the single 200 total. The odd-frame padding test and the scrambling test stay as they are. I am not changing any writer code here, only test coverage, so the build and the other MovieWriter tests should run unchanged.